When a clip holds only its first few kilobytes, the engine guesses a track for those bytes, reads to the end and reports a normal finish. The player then closes as if the clip played, with no error. Such a clip should fail like other broken media. Every failure should also show an alert titled "Playback failed." that gives the reason, so the user learns why the screen went away.

Today MediaPlayer sets m_played as soon as the engine announces an audio or video track through the ES-changed event. On EndReached it reports Error only when m_played is false. A file cut short after its header satisfies that check, because the engine invents a track for almost any bytes. So it ends as Stopped, and the screen just closes. A track is therefore weak evidence. I'll record it separately as m_sawTrack and, at the end, count it only if the engine actually decoded something, which decodedSomething checks on the engine's thread. Dropping the track check entirely is the other option, but it would probably misjudge very short clips that decode yet never report a time. Both flags reset when playback starts from Stopped or Error.

For the alert, the player needs words for the failure. I'll keep a failureReason under a mutex, because the engine's thread writes it and the UI reads it. It is cleared on each play and set on every Error path: no engine, not a local file, nothing decoded, no track found, or the engine's libvlc_errmsg with a fallback. While there, a play after a finished run should stop the player first, since the engine otherwise takes it as a resume and nothing plays. The screen's failure branch still needs a look so it raises the alert. The test adds cutshort.mp4 and, for each failing fixture, checks for exactly one alert with that title and a non-empty message, then dismisses it.